In the configuration loader, the local variable holding the raw MORAV_UPDATER_BACKEND value is named `spec`. That name doesn't match the "setting" vocabulary used around it, such as `Setting<Kind>`, which makes the code harder to read. I want it renamed to fit, with the behaviour left exactly as it is.

Today `Config::load` reads MORAV_UPDATER_BACKEND and does nothing if it is absent or empty. Otherwise it splits the value at the first colon. The part before the colon goes through `parseKind` to become `envKind`. `envArgument` is set only when a colon exists and at least one character follows it. So "odbc:" yields no argument, and a value with no colon is passed whole to `parseKind`, because `substr(0, npos)` returns the full string. I am only renaming the local from `spec` to `setting` in the `if` initializer and its uses. None of this logic changes, so the accepted forms "embedded", "embedded:DIR", "odbc" and "odbc:DRIVER" stay the same.

Alongside this, `asciiLower`, `equalsAsciiNoCase` and the anonymous `trimBlanks` are being dropped from the `db` connection-string code. I still need to check that `parseKind` and anything else in this file do not call them, and that their declarations go away too. Tests should pin each backend form, including the trailing-colon and empty-value cases, so the rename provably changes nothing.